When the editor window is reset to an empty item, its own caption is cleared, but the MDI frame around it keeps the old title. The main window also keeps its " - [title]" suffix, so both still name an item that is no longer open.

The default air start and end dates written on reset also use a fixed English "dd mmmm yyyy" form. They should instead follow the user's locale, like the dates shown elsewhere in the details.

After a reset, nothing should name the closed item, and the default dates should read naturally to the user.

In ResetControls the "clear everything" branch calls SetCaption("") on the form and UpdateAudioEditorCaption for the audio editor. The sub-window frame that hosts the form keeps its windowTitle, though. On top of that, the main window has appended " - [title]" for the active child, and nothing strips it. So after a reset the chrome still names the old item. I will add a small helper in the anonymous namespace that takes SubWindow(). If the frame exists and has a title, it builds the exact suffix from that title before clearing it, then empties the frame title. It chops the suffix from the top-level window only if that window is a different widget and its title ends with that suffix. I prefer this guard over rebuilding the main title from scratch: the main window may already show something else, and I must not touch it then. A null frame (the form not hosted in MDI) and an already-empty title both simply return.

For the air dates, the file has a local kDateForm passed to platform::FormatDate. The details display is switching to AirDateText, which writes in the user's locale, so the reset defaults should go through the same function. Otherwise a reset shows English while a loaded item shows local text. AirDateText takes a day number as std::int32_t, so today and the DateSerial for the next year are cast. Both are whole-day serials, so the cast only drops a zero fraction. txtAirStartDate_LostFocus and txtAirEndDate_LostFocus stay after each SetText, so the weekday labels follow. kDateForm then has no users here and goes. The other file that defined its own copy drops it too.

Tests should pin down several things. After ResetControls on an MDI-hosted form, the frame title is empty and the main title has lost the suffix. A top-level title that doesn't end with the suffix is left alone. The default air dates are AirDateText of tomorrow and of the same day next year under a non-English locale.